When the tag panel reads a FLAC file, every embedded picture is copied out of the parsed tag, even though the tag is discarded right afterwards. Large cover art therefore sits in memory twice for a moment. Reading should hand the picture bytes over instead of copying them.

Today readFlac loops over CoverArtCount and calls GetCoverArt for each picture. That function is const, so it can only copy: it parses the stored PICTURE block and writes the picture bytes into a fresh QByteArray. Then the tag goes out of scope. With a multi-megabyte cover, the block and the copy are both alive at once for no purpose. I'll add a non-const TakeCoverArt beside GetCoverArt. It moves the block's Data out, leaves MetaBlocksCoverArts[index].Data as an empty QByteArray, and passes the body by value to a new flacpicture::take. Because take receives the only reference, it can give the picture bytes back from the body without a copy.

GetCoverArt keeps its copying behaviour for callers that keep the tag. The index bounds check and the false return are the same in both. If parsing fails, the block is still emptied. That is acceptable because the caller throws the tag away. readFlac switches to TakeCoverArt and to the shared panelPicture helper. Tests should pin down that take returns the same info and bytes as parse, and that a taken index reads as empty afterwards.